Looking up an address costs several dependent memory reads: the candidate from the address table, then its index entry, then the record to confirm its range, and then the record again, plus its redirected texts, to fill in the answer. Single and batched lookups should return a filled record straight from the lookup, with far fewer cache misses. For batches, addresses that no record holds should come back as number 0 with empty texts, and the call should report how many addresses were found. Results must stay identical to today's in both the GBK and UTF-8 encodings.

Today a lookup goes through `FindRecord` or `FindRecords`, which return only a record number from `handle.Lookup`. Only afterwards does the caller prefetch the texts with `PrefetchRecordTexts` and call `FillRecord`. In the batched path, `FindMany` stages its reads: candidates from the table, a prefetch of each candidate's index entry, a prefetch of the record that entry points to, and then `Confirm` reading the start and end addresses. `FillRecord` then walks the index entry and the record once more and follows the redirects to reach the region and org texts.

The staging hides some latency, but each step depends on the one before it. Confirming a candidate still needs the entry and then the record, and the fill repeats that work. The lookup is being prepared anyway, on the second lookup in a database, so it can keep a dense array of per-record answers: range plus text locations, indexed by record number. Slot 0 holds no address, so a candidate of 0 from the table fails the range check and needs no special case. Once the array exists, a lookup is one table probe and one slot read, and the answer is already in hand. I'm having the lookup hand that slot back with the number and filling the record from it.

Adding a further prefetch stage to the current code would not remove the dependent reads; a direct answer does. The fallbacks stay. When the slots are not built (no memory, or not yet prepared), the lookup reads the answer from the database. `FillRecord` keeps its old entry-walking path, and takes the shared fill code only when `Lookup.Slot(index)` returns one. Texts come from `handle.Utf8` by record number for UTF-8 handles, or from the image via `SlotText` otherwise.

The batched call works in chunks of 256, matching `FindMany`'s note about batches of a few hundred, so the `found` and answer arrays live on the stack. For UTF-8 handles I prefetch each found record's region text before filling, because that table is separate. Misses are written as index 0, first and last 0, and `EmptyText` for both texts. The return value counts only hits. A count of 0 just skips the loop. The prefetch helper that followed redirects becomes unnecessary, and the header declarations change with it. Every caller of the old find functions, probably the public entry points, needs a look and must move to the new calls.

Tests should check several things. A single lookup and a batched lookup agree with each other and with the old `FillRecord` output. The very first lookup, which runs before preparation, gives the same answer as later ones. A batch crossing the 256 boundary (say 257 addresses) with a mix of hits and misses gets the right count and zeroed misses. Both encodings must pass. An address that falls on a candidate whose range does not hold it must return nothing. If slot allocation can be made to fail, that path should also be covered.